Storing the card file writes an archive journal entry for every printout, and nobody can say what that costs. The store benchmark only measures the store with the journal on, so there is nothing to compare against when deciding whether journal work is worth optimising. I want the benchmark suite to also report how long the card-file store takes with the journal and without it, on the same input and machine. It should give a ratio that holds up under run-to-run noise, so the journal's overhead can be tracked over time.

Today the store benchmark spawns a child process of its own binary with "--store-child", a job word and the input and folder paths. The job word is "card" or "whole". In the child, store_child builds the platform and a Form1, calls Form_Load, reads the input and decides it is a card-file job by comparing the job text to "card" exactly. run_child picks the job word from the Case's Job. Nothing in this path can switch the archive journal off, so every measured card store includes the journal: each printout fingerprinted twice and one append at the end.

To measure the journal's cost I need the very same store without it. The form's store accepts a record through set_record, so passing nullptr right after Form_Load should give a store with no journal. I still need to check that the store handles a null record on every path, sync included. I carry the choice to the child as a third job word, "card-no-journal", rather than as a separate argument. That keeps the argv layout unchanged, and I only have to widen the card test to a prefix match on "card" (strncmp over 4 characters) so the new word still runs the card path. "whole" does not start with "card", so it is unaffected. run_child gets a defaulted without_journal flag, which leaves the existing BM_Store callers unchanged.

The comparison itself is where noise matters. A single run of each would mostly measure disk and cache drift. Separate benchmarks run at different times would drift apart as well. So one benchmark alternates the two variants, seven rounds of with-then-without, each in a fresh folder that is dropped afterwards. It reports the median of each plus their ratio. Seven is odd, so v[size/2] after sorting is the true middle element. Each child's result is checked against the expected file count (r.files against c.sizes.size()). A failed or short run skips with an error rather than polluting the medians. Since the benchmark uses manual time with one iteration, I set the iteration time to the last journal run. The counters with_journal_s, without_journal_s and x_without carry the real answer.

I register it right after the card_file_2000 store benchmark so the two card measurements sit together in the output. The whole-card benchmark stays as it is.

What should be pinned down: a "card-no-journal" child still stores every file and lists them in the window, so the file-count check passes for both variants. x_without comes out as with divided by without, so a value above one means the journal costs time. The "whole" job still takes the whole-card path despite the looser prefix match.